The simulated meter can only carry a module in a slot when the configured kind and the fitted kind are the same. A slot is either empty or holds a GSM-looking module: the type id defaults to "GSM-MOD ", and the module's serial, passwords and firmware checksums always come from the meter. So we cannot reproduce field cases the program must handle: a configured but empty slot, a different module fitted than configured, unknown kinds, a module with its own passwords, a meter that refuses the channel, or channels opened in different modes. The profile should be able to describe all of these.

Today `TModuleConfig::code` does two jobs. `moduleDescriptor` writes it into both the configured and the installed byte, and takes the type id from `typeId`, which defaults to "GSM-MOD " whatever the kind. The constructor builds a controller for every slot that has a config. `seedMeter` seeds the meter's own block copy from slot 1, or else slot 2. `channelRequest` takes only the parameter. There is nowhere to say that the installed kind differs from the configured one, or that nothing is fitted at all.

I want to keep `code` as the configured kind and add an optional `installed` next to it. Then an unset value means "same as configured", which keeps existing profiles valid. A small `fitted()` accessor returns the installed kind, falling back to `code`, and every place that cares about the real hardware asks for it. Adding a second plain byte would force each profile to repeat the code, so I prefer the optional. An installed value of 0 (`kModuleNone`) means the slot is configured but empty. In that case no controller is built, `module(slot)` returns null, and a channel to that slot has nothing to reach. An empty `typeId` now means "use the kind's own id through `moduleTypeId`". When nothing is fitted, the descriptor still names the configured kind. Codes of 7 and up stay representable as unknown kinds.

The module also gets its own fields: firmware reference and actual checksum for 20/1 and 20/2, a serial for parameter 18 (empty means the meter's), and optional passwords. Optional passwords let the module's controller copy the meter's access rules and override only what was given. `seedBlocks` therefore takes a module pointer and a serial instead of the optional slot config. `refuseChannel` lets a slot answer status 3 to the channel request. `channelRequest` gains the requested mode, which the meter keeps as `channelMode_`; modes 1, 2 and 5 are the known ones, and other modes are probably refused. `target` gains a flag for addressing the module's controller. A pre-frame request sets `controllerNext_`, so the request after it goes to the module's controller.

Choosing which module the meter serves without a channel needs care. On a two-slot meter the GSM module is reached only through the channel, so `servedModule` skips a fitted GSM module there and skips empty slots. It returns null when nothing qualifies, and `seedBlocks` then leaves a plain block store. Outside the header, the profile reader has to expose the new keys; it is moving to range-checked section readers anyway. `TParamStore` gains a `forEach` that walks every cell with data in parameter and sub-index order.

Tests should pin down several things. A configured-but-empty slot gives descriptor bytes 12 and 13 as code and 0, has no controller, and cannot be reached by a channel. A mismatched install reports both kinds, and its type id follows the fitted kind. An explicit `typeId` wins over the kind's default. A two-slot meter with GSM in slot 1 serves slot 2's module. Module passwords and serial override the meter's only when set. `refuseChannel` answers status 3. `channelMode()` reports the requested mode and returns to 0 without a channel.